When numbering is moved past written values on a MariaDB target, a sequence that counts downward is treated as if it counted upward. It gets pushed to the wrong end of the written range, and the report describes a rising step. Falling sequences should move past the far end of the range, and the report should show their real step.

Right now moveMariaDb always calls setval with range->first. Afterwards, when the server returns a non-null value, it reports the move through numberingMoved with a step of 1. That fits a rising sequence, because setval only moves it forward. A sequence with a negative increment runs the other way. For it, "forward" means downward, and the value it has to get past is the other end of the range, range->second. Passing range->first either does nothing useful or leaves values that collide with rows already written, and the message claims a step of 1 that is wrong.

I'll read the sequence's increment with a scalar query on the sequence itself. If it is negative I pick range->second, otherwise range->first. I pass that same value to both setval and movedText, together with the real increment. An increment of zero makes a MariaDB sequence step by auto_increment_increment, which is never negative, so the rising branch covers everything else. I still need to check that movedText handles negative steps and that range->second really is the low end for a falling sequence. Tests should cover a descending sequence that gets moved below the written minimum, and an ascending one that behaves as before apart from the reported step.